When a right-to-left row is wider than the picture window, the picture keeps the two ends of the row side by side, each getting half the window. That split does not always show the row's start. If the first words are long, the right half cuts through them. Rows that open with an override character or a space can also be taken for left-to-right and lose their break altogether. The picture should show a long right-to-left row's whole opening words at the right and its break at the left, so a reader can check both ends.

Right now read_layout marks a row right-to-left when it has more than one glyph and the first glyph's x lies right of the last one's. That test uses the raw first and last glyphs. An override such as U+202E, a closing U+202C, or a leading or trailing space comes first or last in the row but takes no room where it stands, so its position says nothing reliable about direction. In a row like the one in the new test, which is wrapped in an override, the comparison can come out wrong. I want it made between the first and last characters that are actually drawn. Those are the ones above U+0020 that are not U+061C, U+200E, U+200F, U+202A–U+202E or U+2066–U+2069.

The second problem is in fit_window. When a row is right-to-left and its leftmost pen falls left of the window, it sets cut_right to window.right − width/2. That gives the right end, the row's start, a fixed half. Nothing guarantees that the first word fits in that half, so a long opening word is clipped mid-glyph. The split has to know where the first word begins. I am recording that in InkRow as first_word_left: the smallest x, in points and offset by row.x, over the glyphs from the first drawn one up to the first space.

In fit_window, the boolean becomes an optional pixel position, starts_from. An empty value means every row runs left to right. cut_right becomes the smaller of right − width/2 and starts_from minus a pad, clamped to [0, right]. The right part therefore holds at least half the window and reaches out to cover the first words. The break's end still starts a pad left of the leftmost pen. It gets whatever width the right part leaves, but never less than half. Those two halves-at-least can add up to more than width when the first words are long. I accept that, because keeping both ends readable matters more to me than sticking to the nominal width. I could keep the fixed halves and just move the split, but then a long first word would still squeeze out the break.

In draw_scaled, the old check only looked at chosen.first, in the zoomed layout and the reference. A right-to-left row further down the chosen range was ignored. Now I walk every source across rows chosen.first through chosen.last, but only when captions is set. For each source I convert first_word_left to pixels with pass.zoom times drawn.pixel_ratio for a reference source, or drawn.pixel_ratio alone otherwise. The leftmost value wins, since the one window has to keep every row's start visible. This needs the optional header.

One edge case is a row made only of spaces and controls. Then from meets to, right_to_left stays false, and first_word_left stays infinite. It is only read for right-to-left rows, and those need at least two drawn glyphs, so an infinite value never reaches to_pixel. A row whose first drawn run is a single glyph still gives a finite minimum.

The test should take an override row longer than the window at zoom 4 and compare ink columns. The columns at the left end, up to the last word's rightmost column when that word is drawn alone, must equal that word's columns exactly. The right end, shifted so the rightmost columns line up, should match the first word alone in at least nine of ten columns, since subpixel placement allows small differences. The test file probably also needs to include algorithm for count_if.